The planned-conversions listing in SVGWriter fails to build on toolchains that are not in C++20 mode, which blocks anyone compiling the SVG writer with an older compiler or standard setting. It should build there too, and each plate's planned conversion should come out exactly as it does today.

Right now plannedConversions walks every CanvasPlan from DrawingResolver::planOf. For each entry in startLists it pushes a CanvasConversion built with designated initializers: canvasIndex, canvasName, a 1-based plateIndex, and totalPlatesInCanvas. Designated initializers are a C++20 feature, so pre-C++20 builds reject this code. They may also fail if CanvasConversion stops being an aggregate. I want to keep the struct and the loop as they are, default-construct a CanvasConversion, assign the four fields one by one, and move it into the vector. That works in any standard mode, and I don't have to add a constructor to CanvasConversion.

There is one subtle point. With designated initializers, any member not listed is value-initialized. With default construction, that only holds if the struct has default member initializers. I still need to check CanvasConversion's declaration so that any member I don't assign is not left indeterminate. A test should confirm the result is unchanged: one entry per start list, plateIndex counting from 1, and canvas index, name and total plates copied from the plan.